Many tests open the mail store namespace by spelling out the same open-profile-then-get-"MAPI" chain, and several rebuild working sets by hand in slightly different ways. This repetition is noisy and easy to get subtly wrong. Tests should get the namespace, and build working sets, one shared way.

In this file, createDeepProfile writes a profile through the fixture and then opens it with Application::open on env.profileFile(), followed by GetNamespace("MAPI"). Other test files repeat that same chain, and their hand-built WorkingSet code differs: some add up ItemCount and some don't, and some set MarkedIndex and some don't. So I am moving the chain onto the test environment as env.ns(), and working-set building into a shared StoreAccess helper, workingSetOf. That helper is used in other files, not here.

A thin accessor keeps each call site to one line, and the "MAPI" string lives in one place. Whether env.ns() opens the profile fresh on each call or caches it still needs a look. The reload-style tests depend on getting a freshly opened namespace. The namespace here is taken after createProfile has run, so the order stays the same. The existing folder-depth tests should pass unchanged.